A named recording file cannot be reopened as the simulation it recorded. Only a full save bundles the window's current settings and views with the universe, so the recorder has no way to store that state in its own file when recording begins or stops. The settings and views should be captured the same way in both places, so that a recording opens showing what the window showed.

Today SaveSimulation builds a TViewsRecord in place by walking Views(), pushing RecordOf for each child and noting the index of ActiveView(). It then hands that record, along with CollectSettings(*FSettingsModel), to FSession->Save. The recorder now needs the same pair at Begin and at Stop, because TRecorder::Begin and Stop can take a window record and call KeepSimulation on a named, non-temporary file. Copying the loop into every place that starts or stops recording would let the copies drift apart. So I am moving it into a const WindowRecord() on TMainForm that returns a TWindowRecord holding Settings and Views. SaveSimulation will call it and move the two parts into Save, which keeps its current signature.

The early return on !CanSave() || !FPropertiesDlg stays ahead of any collection. If no view is active, ActiveView keeps whatever default TViewsRecord gives it. The call sites that start and stop recording still need checking so they pass this record. A test should show that a saved file and a stopped named recording reopen with the same settings, views and active view.